The menu bar is only a description today: nothing puts it into a window as a working menu bar. Menus should appear in the window and run the window's handlers. The quit item should quit from whichever window is in front. Edit items with no handler should cut, copy, paste, undo, delete and select all in the focused text field. They should be enabled only while they can act, so editing works as users expect.

Right now the header declares the MenuItem and MenuBar description and KeyOf, which turns a shortcut such as "Cmd+P" into "Ctrl+P". Nothing turns a bar into a toolkit menu bar. I'll add a function that builds a QMenuBar from the description, installs it in the Window, which owns it, and returns it. It has to draw every item where it stands, separators included. Chosen items go to the window's menu handler of the same name. Quit has to act from whichever window is in front, not the one that built the bar. I only need to forward-declare QMenuBar and Window here, so the header stays free of Qt includes.

The Edit fallback needs its own entry point, RunEditCommand, so the menu and any other caller share it. Copy and Select All work on any text field. Undo, Cut, Paste and Clear change text, so they should act only on a field that takes typing, and report false otherwise. Auto-enabled Edit items must follow this: they are enabled while focus sits on an editable field, and on a read-only one only Copy and Select All stay enabled. Tests should check the resulting text, clipboard and selection for each item, both chosen from the menu and typed as its shortcut, on an editable field and on a non-editable one.